The LineList and TextBuffer test file does not build or run on Windows. It assumes Linux: it pulls in a file-size-limit helper that only works there, and it creates symbolic links. Windows grants symbolic links only with a privilege, and the libstdc++ build for Windows creates none. We want the same test file to compile and pass on a Windows build. Every check that still makes sense there should keep running. The Linux-only checks should stay intact on Linux and be visibly skipped or left out on Windows, not silently lost.

Right now the file unconditionally includes tests/support/file_size_limit.h and imports testing_support::FileSizeLimit. SaveRawNeverReplacesAnything builds a fixed array of targets that includes a dangling symlink and a link to the precious file, both made with std::filesystem::create_symlink. ShortWriteLeavesNoFileBehind relies on a file-size limit to force a short write and expects EWriteError with "Stream write error". On Windows the limit helper has no counterpart, and creating the links would fail. So the first test would throw before it checks anything, and the second cannot be set up at all.

For SaveRaw, I want to keep the target list and the loop as they are. The regular file, the directory and the path under a missing folder apply on any platform, so I'll change the fixed array into a std::vector holding those three. Under #ifndef _WIN32 I'll create the two links and append them, with a short comment on why Windows is left out. This keeps one test body rather than two copies per platform, and the Linux run still covers all five targets. For the short-write test I'd rather use GTEST_SKIP with a stated reason under _WIN32 than drop the test from the build, so the Windows run reports it as skipped and does not look like a pass. The include and the using-declaration for FileSizeLimit get the same guard, so nothing Linux-only is referenced on Windows.

The sibling test files need the same treatment: they guard fcntl, sys/stat, mkfifo, /dev paths and symlinks. The iconv-based helpers need a Windows code-page path. The tests here should still show that SaveRaw throws and leaves every existing target unchanged on both platforms.